When a new channel grouping is chosen, copies of the spectrum module are now made ahead of time on the main thread. Those copies should already be registered with the visualisation collector when they are made, not only later when they are initialised, and never registered twice.

Today `CModSpectrumModule::init()` attaches `mSink` to `vizCollector()` under the owner's `moduleHostName()`, or an empty `CString` when there is no owner. It then sets up `mAnalyser` with the channel slot and group. The wrapper now prepares stacked copies for new groups on the main thread instead of rehearsing them. So a copy's `init` may run later, probably on the audio thread, where attaching likely builds strings or allocates. I want the attach to be possible at preparation time, and `init` must not repeat it for a copy that is already attached.

I'll move the attach into a helper guarded by a `mSinkAttached` flag. The new `prepareDetached()` hook calls it, and so does `init()`. A module that was never prepared still attaches in `init` as before. `mAnalyser.setup` stays in `init`, since the slot and group belong there. The header needs the flag (initially false) and the two declarations. I still need to check whether `prepareDetached` overrides a base hook, and whether detaching the sink should clear the flag. A test should check that prepare followed by init registers the sink exactly once, and that init alone still registers it.